Callers of the full-path helper have to supply a fixed char buffer, so long paths get cut off, and each call site needs boilerplate. The tools also cannot yet tell whether a file is marked read-only, or whether they run under Wine or Proton. Both facts are needed to explain why a file cannot be saved.

Today tool_full_path takes a const char* and writes into a caller's buffer through snprintf. On Linux it tries realpath. Failing that, it prefixes getcwd for a relative path, or uses the path as given. On Windows it uses GetFullPathNameW and falls back to the input. A caller like the preview allocates char full[4096] just to print one message, and anything longer is truncated. Returning std::string keeps the same fallbacks and removes both the buffer and the truncation. Every call site then needs updating to take the returned string. The Linux relative check should use compare on the string rather than indexing [0], though indexing [0] of an empty std::string is also well defined and gives '\0'.

I'm also declaring two queries. tool_is_read_only checks the Read-only attribute on Windows. On Linux it is true when stat succeeds and no write bit is set for user, group or others. A missing file therefore counts as not read-only. tool_runs_under_wine looks for wine_get_version in ntdll. On Linux it simply returns true, since the game only runs there under Wine or Proton. Tests should cover a relative path that does not exist, and a file with its write bits cleared.